The test helpers are scattered today. The main-window fixture lives under app/ and the named-case helper under support/. The headless UI test hooks (shown message boxes, timer ticks) sit under platform::headless, even though they belong to the toolkit. Tests should reach these from where they belong so the layers stay clear.

This test for install-folder errors includes "app/main_window_fixture.h" and "support/named_cases.h". It pulls shownBoxes and tickTimers from platform::headless. The registry fakes, such as registryFaults().failDataRead, are genuinely platform concerns. The message-box and timer drivers, though, are UI-toolkit behaviour and are probably moving into toolkit::headless along with the in-process driver. The shared fixtures are moving into a testing/ directory.

In this file I only need to repoint the two includes and change the headless namespace for shownBoxes and tickTimers. The platform::headless registry calls stay as they are. The other test files need the same edit: the main window tests, the upgrade-click tests and the speed-button group tests. Some of those also move Rect and Point to graphics and cursor, key and mouse types to toolkit. Behaviour must not change. The existing parameterised cases should still pass unchanged and report exactly one error, about the folder. That is what shows the move kept the semantics.